The EntryList tests have grown into a mix of rule checks and checks of storage details. The storage details include the starting capacity of 10 and how it doubles, the exact numbers Undo, Redo and RemoveAt return, and the empty entry At gives out of range. Those checks make the list's storage hard to change and probably repeat coverage held elsewhere. I want this file cut down to the tests of the list's own rules: Fix and Lock at one cell, an Add discarding the redo tail even when rejected, and Locks copied from the entries in effect. The suite should stay lean and keep guarding what players rely on.

The file currently holds seven EntryList tests. Some check rules: what Fix and Lock do at one cell, that an Add drops the redo tail first even when the add is rejected, and that Locks come from the entries in effect while AssignFrom copies everything. The rest check mechanics. One expects a repeated identical Possible entry to take the earlier one back. One checks the exact integers Undo and Redo return at either end of the history. One checks that Capacity starts at 10, becomes 20 and then 40 as entries are added, and returns to 10 after Clear. One checks RemoveAt's return values, including -1 past the end, and that At(0) or At(-1) on an empty list gives Entry(0, 0, 9, Possible).

The capacity test is the clearest problem. It fixes a growth policy, doubling while keeping one free slot, that no caller should depend on. Any change to how the list stores entries would break it without any change in behaviour. The undo/redo and RemoveAt tests pin return codes in the same way. The take-back test covers a narrow rule that is probably exercised by the board and file tests. I still need to confirm that before dropping it, along with undo/redo positioning. I would rather delete these than rewrite them against looser expectations. A weakened capacity test guards nothing, and the rule tests that stay already exercise Add, Count, Position and At.

The alternative the code suggests is to keep the mechanics tests but move them somewhere else. That would keep the coupling to the storage that I want to avoid, so I am not doing it. The trimming fits the rest of the suite. The puzzle-file tests drop their round trip through std::tmpfile and with it the cstdio include, and a few long game-following tests go in other test files too.

One edge to watch is the anonymous-namespace helper InEffect at the top of the file. The remaining Locks test probably uses it. I need to check that, because an unused static helper would raise a warning and could fail a build that treats warnings as errors. I also need the surviving tests to still build on their own, with no removed test having set up shared state.

Nothing new needs pinning here. What should stay pinned is what the three remaining tests already assert. Fix and Lock must interact correctly at one cell. An Add must discard the redo tail before it decides whether to reject, and must leave Count and Position at 2 in that case. Locks must be copied only from entries in effect, while AssignFrom copies all of them.